Presenting a frame blocks the render thread today: the copy into the window's framebuffer and SDL_UpdateWindowSurface run inline, so the next frame cannot start until the last one is on screen. Frame preparation should overlap the previous present so the frame rate holds up.

Right now PlatformPresentFrame blits BackBuffer into Screen when they differ and then calls SDL_UpdateWindowSurface, all on the render thread. PlatformLockFrame then clears with SDL_FillRect, which per my reading uses non-temporal stores, so the drawing that follows pulls every row back from memory. My plan is to give the render thread a presenting thread. It starts in PrepareThreadDisplay and stops in ReleaseThreadDisplay, and stopping first shows whatever frame is still pending. PresentInTurn hands over the from and to surfaces. WaitForPresent is the handshake: the caller does not touch `from` until it returns.

PlatformLockFrame has to call WaitForPresent before EnsureBackBuffer, because SDL may recreate the window surface at that point. I also want to replace the FillRect with ClearFrameMemory using ordinary stores. That function has to handle a pitch wider than 800 pixels row by row. A test should check, for pitch 800 and 1024, that every pixel gets cleared and that the guard bytes between and around the rows are left alone. The present-counter preload comment needs to change from "render thread" to "one thread". That still holds, since presents run only on the presenter.